The Ladder page's display settings (grid, line numbers, second comment, grid colour, cell size, font) are copied field by field between the options values and the project's display settings. This happens in several places and can drift apart. I want one shared way to move these fields in both directions, so that adding a setting can't leave one copy out of step.

Today the same seven fields are copied by hand four times. OptionsFromApp copies from app.Display() into the values. ApplyOptions copies them back, clamping cell width and height. In the sheet file, an anonymous DisplayOf builds a CDisplaySettings for ladder_->Load and Values(), and Values() then copies the edited fields back one by one. Show symbol is not on the page, so every copy must leave it alone. ApplyOptions gets that right only because it starts from app.Display(). I'll declare a pair of overloaded CopyDisplay functions in the options header, one for each direction. That header then needs the real CDisplaySettings, so it includes varno_app.h in place of the forward declaration of CVARNOApp. Overloading in place of one returning helper lets ApplyOptions copy into its existing display and keep the untouched fields.

In ApplyOptions the plain copy also sets the cell sizes, so the clamping assignments must stay after it and win. A too-small width becomes MIN_CELL_WIDTH. A height below MIN_CELL_HEIGHT becomes SHEET_HEIGHT_FOR_LOW, not the minimum. Tests should check a round trip through both directions, that show symbol survives ApplyOptions, and that both clamps still apply.